The main-window services and the working-window helper now live under the frame namespace and headers instead of shell. This name-list window header still declares and uses the old shell names, so it no longer lines up and breaks the build. It needs to follow the rename.

This header forward-declares MainWindowServices and WorkingWindow inside namespace shell. It then uses them in three places: the Setup struct's main pointer, the protected main() accessor, and the private m_duties pointer. Those classes have moved to namespace frame, with headers under frame/. The matching source file already includes frame/MainWindowServices.h and builds a frame::WorkingWindow into m_duties. So the header's shell declarations now name types that nothing defines, and that assignment cannot compile.

I only need to swap the namespace name in the forward declaration and at each use. Adding an include or a using-alias that maps shell onto frame would just hide the rename. Setup's layout and the accessor's behaviour do not change. I should also look for any other header that still forward-declares shell. Nothing here changes at run time, so a clean build of every window that uses Setup is the real test.